The codec export tests still treat the APE encoder as optional. If the factory refuses to create it, the tests pass, so a broken or missing APE encoder goes unnoticed. APE should now be held to the same rules as MP3 and FLAC: it must be created, it must answer only its own parameter interface, and it must refuse unusable input. The failing-disk checks (disk full, lost seek, output closed before Init) are also split across the per-encoder suites, and they disagree on what a closed output must do. Both encoders should meet one rule, kept in one place.

Today EachEncoderAnswersOnlyItsOwnParameterInterface and EncodersRefuseUnusableInputAndMisuse loop over CLSID_Mp3Encoder and CLSID_FlacEncoder only. APE has its own test, ApeEncoderIsEitherCompleteOrCleanlyRefused. If the factory's CreateInstance fails, that test only checks that the out pointer was nulled, and then it passes. The escape hatch made sense while the APE encoder might be missing. It now hides regressions, because a factory that quietly refuses APE looks just as green as a working one.

I will add CLSID_ApeEncoder to both loops and delete the either-or test. Once APE is in the interface loop, the old test's one positive check adds nothing: the loop already requires that APE answers IID_IApeEncoderParam and refuses IID_ILameStreamEncoder and IID_IFlacEncoderParam. The misuse loop will also cover APE's handling of bad formats and calls made in the wrong order, which the old test never touched. Both loops start with ASSERT_TRUE(CreateLibraryEncoder(...)), so a refused APE instance now fails loudly.

The failing-output tests live in the MP3 and FLAC suites and go through helpers from uOutputFailures.h: ExpectFullDiskReported, ExpectLostSeekReported and DriveIntoClosedOutput. They differ in one place. For a closed output, MP3 accepts InitResult != 0 || EncodeFailed, while FLAC requires InitResult != 0. These checks describe how every encoder should treat a failing target disk, so they belong next to the other cross-encoder export tests. I will move them into a single FailingOutputIsReportedNotFatal test, driven by a small case table with MP3 at a write budget of 20000 bytes and FLAC at 30000, the same budgets as before. Inside it I will use the TFileCallback controls FailWritesAfter, FailSeeks and Close together with Drive, so each step is visible where it runs instead of behind a helper. The two suites then drop their copies and their include of uOutputFailures.h. If nothing else uses that header, it can probably be deleted, but that still needs a look.

Unifying the closed-output case means MP3 must now reject a closed output at Init, not merely fail during Encode. I think that is the right contract: Init is where the encoder first touches the output, and reporting the problem there is what FLAC already does. If the MP3 encoder only notices at its first write, it needs a fix. I need to run the test to find out.

APE stays out of the failing-output table for now. I do not know yet whether the APE encoder can complete its header without seeking back, so the lost-seek expectation may not apply to it in the same way. I would rather add it once its behaviour is settled than write a case that guesses.

The new test pins down four things. With writes failing after the budget, Drive must report EncodeFailed and a non-zero FinishResult. With seeks failing after one successful Encode of 16384 bytes, Finish must return non-zero. With the output closed before Init, both InitResult and FinishResult must be non-zero. In every case the process must survive. Each output is declared before its TEncoderPair, so it is destroyed after the encoder that still holds it, and the comment says so. SCOPED_TRACE names the codec, so a failure points to the right encoder.